The client's tunnel code is written only for the Windows WireGuard service. Code that needs to bring a tunnel up or down, or check whether it is running, is tied to the Windows class. Other platform tunnels can't plug in. Callers should work against a platform-neutral tunnel interface, with Windows as one implementation.

Right now `WindowsTunnel` is a standalone class, and the header defines its own `StepCallback` alias for progress text. `running()`, `connect(conf, on_step)` and `disconnect()` are plain member functions. Anything driving a connection therefore has to name `WindowsTunnel` directly. I want a small abstract base, `VpnTunnel`, in its own header. It owns the `StepCallback` alias and declares the three operations every platform needs: `running`, `connect` and `disconnect`. `WindowsTunnel` then derives from it, marks those three `override`, and is declared `final`.

I'm keeping `status`, `installed_fingerprint` and `remove` out of the interface. They describe the Windows service and its stored record, and another platform may have no equivalent. Moving `StepCallback` into the base header means code that reached it through this header still compiles via the new include, but that needs a check. The default argument for `on_step` lives on the override. Calls through a `VpnTunnel` reference will use whatever default the base declares, so the two should match.

Callers that can work through the base reference should be switched over. A test should drive `WindowsTunnel` through a `VpnTunnel&` and confirm that `connect` reports steps and `disconnect` stops it.